Every call to CdxFile::sync() queries the file's size and re-checks its length, even when no other process has written since the last look. That is the common case, so the work is usually wasted. Also, when the file is shorter than 16 bytes, the header check reads bytes that were never filled in. Make the unchanged case cheap, keep the length check for when a reload really happens, and always decide from defined header bytes.

Right now sync() calls m_pager.refreshSize() first and checks that fileSize() is at least kHeaderSize + kPageSize and a multiple of kPageSize. Only after that does it read the 16-byte header and compare the counter and free-list head with m_counter and m_freeHead. So a probably costly size query runs on every sync, even when the early return for an unchanged header follows right after. Also, `head` is left uninitialised, and `got` is never checked. A short read leaves part of the buffer undefined, and the counter decoded from it is undefined too.

I will read the header first and take the early return when m_loaded is set and both values match. Only then will I refresh the size and run the length check, before dropCache(). I will zero-initialise `head` so a short read gives defined values. On the first load, m_loaded is false, so a truncated file still reaches the length check and is reported through corrupt(). Tests should check three things. An unchanged file keeps its cache. A bumped counter triggers the size refresh and a reload. A file that is too short or misaligned still returns the corruption error.